In the console's dialogs, pressing Return inside a table cell that is being edited both ends the edit and presses OK, so the dialog saves and closes at once. Return in a cell editor or an open list should only finish that edit or pick, and the next Return should press OK. That way a user can fix one cell and then go on to edit others before confirming.

Right now `DialogConventions::frame` puts `Qt::Key_Return` as the shortcut on the OK button. A Return typed in a cell editor therefore reaches that shortcut as well, and OK fires. `commitOpenEditor` only exists so that what the editor holds gets written before the table is read. The test `returnCommitsTheOpenCell` reflects this: it presses Return once in the editor and expects OK's work to follow. Taking the shortcut off OK would break Return-as-OK everywhere else, so I'd rather install a guard from `frame` that keeps a Return taken by an open list or an editor from reaching OK or the default button. The `commitOpenEditor` comment then needs to change: it is still needed, because a click on OK that moves no focus leaves the editor open.

The test has to pin both halves. After the first Return, the editor is gone (`indexWidget` of the current index is null), nothing has been emitted, and the dialog is still visible. A second Return sent to the dialog then saves what was typed. The output-signal test `typedChannelNumbersReachTheServer` needs the same two-step pattern.